When a layaway plan is paid in full by its first payment, the plan row is written with its profit but with no payoff date (FECHAPAGO is left empty). Reports that place a plan's profit in the month it was paid off therefore have no month for these plans, so their profit is missed or misplaced in the monthly figures. A plan settled on the day it is created should record that day as its payoff date, while a plan that still has a balance keeps the date empty.

Right now writePlan inserts the PLANSEPARE row with a profit in GANACIA and deliberately leaves FECHAPAGO out. The comment says the payments already carry the cash. That is true for the cash side, but the profit needs a month to count in, and the natural month is the day the plan is paid off. The function already knows whether the first payment pays everything: it has the paid flag, which chooses between kCerrado and kAbierto for ESTADO. So the date is available at the moment of writing. Leaving FECHAPAGO null means a plan closed on creation looks exactly like one still open, as far as the payoff date goes.

My plan is to add FECHAPAGO to kInsertPlan and bind it from the same paid flag. When paid is true I bind request.fecha. When it is false I bind a null QDate-typed QVariant, following how FOTO binds a typed null QByteArray. I could fill the date in later with an UPDATE, but the condition is already in hand while the row is being built, so it belongs in the insert. I will also rewrite the comment: the profit is shown in the box apart from its cash, and the payments keep carrying that cash.

Plans paid off by a later payment must also get FECHAPAGO set when they close. I need to check that the payment path does this. A test should pin three things: a plan fully paid by its first payment stores FECHAPAGO equal to the request date, a partly paid plan stores a null date, and the month report counts that profit in the payoff month, once only.